Reading all media data from a folder on the media page cannot be stopped once it starts. On a large folder the user has to wait for every file to be read. The scan should be stoppable from the media page, both while files are being gathered and while records are being made. When it is stopped, the page should say how many records were read out of how many, and the normal finishing step should not run.

Right now AlleMediendatenladen1Click opens a LongRun bracket over MSMedia. It collects the file lines through ScanRun::collect, then walks every line, stepping the progress bar and adding each record, and nothing lets the user break in. The sibling pages (disc, image, bulk replace) are gaining a cancel path. LongRun now takes the owning widget and offers addControls and cancelled(), and ScanRun::collect now stops its worker thread when a cancel is seen. So here I pass `this` to LongRun, put LMDProgress2 in a horizontal row with the controls in Panel4, and check LongRun::cancelled() before each record.

I keep a `done` counter outside the loop so the count survives a break. On cancel I write ScanRun::cancelledText(done, lines.size()) into Label41 and return early, skipping progress.finish(). Unlike the disc page, each media line makes one record, so `done` is the right number here and I don't need a tracks count from the records object. A cancel during collect gives a partial list. The cancelled check then probably fires at once, with done at 0. A test should check that the label reports done and total correctly and that records already added stay in place.